Scene preset names are judged differently depending on where they are typed. The command line's "scene save --name" can store names that the scene window would never take: names made only of spaces, names containing tabs, line breaks or other control characters, bytes that are not UTF-8 (which later show up as "???"), and a name another preset already uses. The window's own duplicate check is also fooled by blanks around a name. I want one rule for both places, so that a name is always a single line of printable text, not blank, and not another slot's name.

Today `CheckSceneName` and `CheckSceneNameUtf8` only report `Empty`, the two length overflows, or `Ok`. The duplicate check lives apart in `FindSameSceneName`, and only the scene window's `NameRefusal` calls it, after the length check passes. The command line calls `CheckSceneNameUtf8` and nothing else. So whatever the length rule lets through reaches the amplifier from the command line, including names that repeat another preset. Control characters and malformed text are not a category at all, and a name of spaces alone is probably not caught either.

I could copy the window's duplicate lookup into the command line, but then two callers would each stitch the same checks together and drift again. Instead I will widen the verdict with `Control` and `InvalidText`. I will also add a `CheckNewSceneName(units, names, slot, &same)` that runs the text rule and then the duplicate lookup, and reports the clashing slot through `same`. The window then switches over one verdict. The command line reuses the text half before it connects, and does the duplicate half after it has read every stored scene's name back from the amplifier. That lets it refuse "Club" with the slot that holds it. A `SceneNameUtf8ToUnits` that returns nothing for bad bytes gives the UTF-8 path one decoder that either works or refuses, instead of one that substitutes characters.

The edges need care. "Blank" has to cover more than ASCII space, so U+3000 counts as empty. "Control" covers tab, LF, CR, DEL, the C1 range (U+0085) and U+2028, since the name must stay one line. Spaces inside a name or in front of it are allowed, so "Car 2" and " Car" are `Ok`. But blanks around a name must not make it a different name for the duplicate lookup, so " Bass " has to match "Bass" in another slot. The own slot never counts: "Club" in slot 1 checked for slot 1 is `Ok`. A lone UTF-16 surrogate is `InvalidText`. On the byte side, truncated sequences, stray 0xFF/0xFE, overlong forms like C0 AF and encoded surrogates like ED A0 80 must all be refused. Valid multi-byte text, including a four-byte emoji, must convert exactly.

The window maps `Control` and `InvalidText` to a single one-line message and takes the duplicate text from the verdict. The command line gets a refusal message for each verdict, still probably needs its own tests for the new messages, and must leave nothing stored when it refuses.

The unit test table should run each case through `CheckNewSceneName` with slot 4. It seeds `same` with a junk value, so the test proves the function writes -1 when no slot clashes. Where the verdict does not depend on the table and the text can be encoded, the test also asserts that `CheckSceneName` and `CheckSceneNameUtf8(Utf8Of(...))` agree, so the two encodings really share the rule. A lone surrogate has no UTF-8 form, which is why it is checked only on the UTF-16 side. The extra `FindSameSceneName` row pins down the trimmed comparison.